GIF bodies can still slip past the pixel limit. An image whose screen size is small can declare a frame far larger, or many large frames, and the decoder allocates and keeps a buffer for every frame, so the whole animation's memory goes well beyond what the limit means to allow. A frame with zero width or height is also handed to the decoder instead of being refused. Such GIFs should be refused before decoding, with the same error as other over-limit images and a message that says why. This keeps memory bounded for animated images too.

Today `refusalBeforeDecoding` refuses an XBM over the bound and any data that `pointsWithinItself` rejects. Nothing there looks inside a GIF. The existing GIF bomb case is caught only because the screen claims 50000 x 50000, probably through the size reported to `onSizePrepared`. The image descriptors of the frames are never read. Yet each frame gets a buffer sized by its own header, and the decoder keeps every one for the animation. A 5 x 3 screen with one 50000 x 50000 frame, or with twenty 4096 x 4096 frames, therefore gets through. A zero-sized frame probably makes GdkPixbuf complain rather than fail cleanly.

I'll walk the GIF block structure before decoding. I skip the header and any global colour table. I step over extensions by their label and sub-blocks. For each image descriptor I read the little-endian width and height, skip its local colour table and LZW code size, then skip its data sub-blocks. The frame areas add up to a total. Checking frames one at a time against `QKImage::kMaximumPixelCount` would miss the many-frames case, because the buffers are kept together. So the total is what gets compared. A frame with zero width or height returns -1, and the caller refuses it as "GIF frame without pixels". The walk ends early once the total passes the limit. It stops at the trailer or at a descriptor cut short. Stray bytes between blocks are passed over, as the decoder does. Anything the walk cannot follow is left for the decoder to refuse. Data under 13 bytes counts as zero.

`tooLarge` also gets a wording for non-positive sizes, "has no pixels", so it no longer claims such an image is over the limit. The over-total message keeps the phrase "over the limit", so the existing expectations still match.

The test helper `gif` needs a frame count and a frame size separate from the screen size. The refusal table should cover a single huge frame under a small screen, twenty 4096 x 4096 frames (matched on "in all are over the limit"), and a 5 x 0 frame (matched on "without pixels"). All three expect -1016. The fuzzer should abort on GdkPixbuf criticals and warnings, so that any frame the walk lets through and the decoder then complains about shows up.